Some test sources for the remote channel and server path code do not match the project's line-width formatting. A few lines run past the column limit, and others are wrapped where they would fit on one line. Reflow them to the standard style so the formatter check passes and later diffs stay clean, without changing any test behaviour.

In the remote channel tests, two lines are too long. One is the second `.then` step of the script in `OpensReadsAndClosesThroughTheServer`, where the request and the combined two-reply response sit on a single line. The other is the declaration of `RemoteOpenCutTest`, which lists both bases on one line. The other test files have the opposite problem as well: some calls are split even though they fit, and some initializer tables are packed unevenly. This is whitespace only. I'll wrap the `.then` arguments after the request so the reply concatenation lines up under it. I'll break the class declaration after the first base and align `::testing::WithParamInterface<CutCase>` beneath `RemoteChannelTest`.

I'm not refactoring the long `"\x05" + wireField(...)` expressions into helpers, even though the repetition suggests one. That would change test code where the goal is layout only. The companion files get the same treatment: tables re-packed to the column limit and short expressions joined. No test logic, strings or expectations change, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.